Copying a cue whose media file inside a package is a link should give a copy that is missing too, just like the cue. Today the copy's file is worked out afresh, so it may play a file outside the package that the cue itself refuses.

Opening a package already treats a media file that is a link as missing: the cue at index 0 reopens broken and is never saved. I suspect AudioCue::copy() does not carry over the file reference the cue already holds. It probably rebuilds the copy from the path, which makes a new reference and can follow the link out of the package. The copy would then play bytes the cue never plays. I'll add a private initWithFile overload that takes the already-made alias, with nullptr meaning missing. copy() can hand over its own reference, and the public initWithFile can make the reference and call the overload. I could instead repeat the link check inside copy(), but that would be a second copy of the rule and the two could drift apart.

The test reopens the package, copies the broken cue, asserts the copy exists and expects it to be broken. I'm also changing expectNothingFromOutside to use EXPECT_TRUE with a message. A failing EXPECT_NE would print both byte strings, while the new message just names the file that holds the outside bytes. I still need to check other callers of copy() to make sure none rely on it resolving the file again.